The statistics now draw on several summaries kept beside the reads: counts by day and hour, each holder once per day with their card data, and reads per day grouped by their set of alerts. The benchmark filler still sets aside only the ID index and the day-count trigger while it inserts millions of reads, and afterwards rebuilds only the day counts. It should bring every summary into line with the loaded reads, so the benchmark's database matches a real desk's.

Today FillBenchData reads the SQL of two sqlite_master objects, the idcardwater_idcardno index and the read_days_insert trigger, and expects exactly two rows. It drops them before inserting the reads and recreates them afterwards from the saved text. It then refills read_days with its own inline DELETE and GROUP BY. The schema now also has a read_stats_insert trigger that feeds read_hours, day_holders and alert_days on every insert. Left in place, that trigger would do per-row upserts, with a join to idcardinfo, for millions of reads. Those random writes are the very cost the existing comment warns about. And the inline SQL leaves the new summaries unfilled.

So I add 'read_stats_insert' to the set of kept objects and expect three rows. For the refill, the schema code already holds the fill SQL for read_days and for the statistics summaries. I call RebuildReadSummariesSql() from Schema.h rather than copy its statements in here. A hand-written copy would drift as soon as the summaries change, and the stats test already checks the triggers against that same rebuild. The rebuild still runs after the saved definitions are restored, as before. I still need to confirm that the function clears each summary table before refilling it, as the old inline DELETE did, so nothing is counted twice. A check worth adding is that after filling, each summary equals what a rebuild gives and the three objects exist again.